The pixmap decoder tests cover only ordinary sizes, such as a 1024×768 uniform picture. Two extremes are untested: a 1×1 picture and a 16384×1 picture as wide as the largest texture. Nothing checks that PNG, BMP, TGA and JPEG each load these with the right dimensions and with every pixel in the right column. Nothing pins down that TGA rejects a width above its 4096 limit instead of returning a damaged picture. A row-stride, padding or width-limit bug at these edges could go unnoticed, so coverage is wanted.

The decoder tests already build fixtures in memory: a PNG from a sample callback, a BMP from padded rows, a TGA from a header plus pixel bytes, and a JPEG from raw samples. Each is then loaded through LoadPixmapFrom on a memory stream. The nearby screen-sized test only checks that uniform 1024×768 pictures load. What is missing is a check at the size extremes: the narrowest picture, and a single row 16384 pixels wide. At those sizes, per-row bookkeeping such as BMP's 4-byte padding, TGA's width ceiling or PNG's scanline handling is most likely to go wrong.

I'll write one test that loops over widths 1 and 16384 and, for each, builds a picture of that width in all four formats. Uniform content cannot show a pixel in the wrong column, so the lossless formats get a colour that changes per column: red is the low byte of x, green the next byte, and blue is the constant 0x5A. Over 16384 columns every x then gets a distinct colour, and a shifted or repeated column fails. The BMP and TGA bytes come from that same function in B, G, R order. The BMP row is padded to a multiple of 4, which matters at width 1, where 3 bytes become 4. JPEG is lossy, so per-column exact colours would be meaningless. It gets a uniform (200, 100, 50) row and is checked within ±3 per channel, which still shows whether the decoder produced the full width.

For TGA the decoder has a 4096 limit. At 16384 the test expects LoadPixmapFrom to fail and skips the pixel check; at width 1 TGA is checked like the others. A table of cases with a name, the file bytes and a lossy flag keeps the four formats in one loop, avoiding four near-identical blocks. SCOPED_TRACE on both the width and the format name makes a failure say which combination broke.

Reporting is a concern when 16384 pixels might all be wrong: one EXPECT per pixel could flood the output. So I count the wrong pixels, remember the first, and make a single assertion that the count is zero, printing that pixel through fixtures::ArgbText. Width and height are ASSERTed before the loop so GetPixelARGB is never read out of range. A lossless pixel must equal opaque alpha with the expected RGB, which also checks that alpha comes out as 0xFF. Unpacking the colour with structured bindings needs a std::array, hence the extra include.

The test pins down four things. Each format that loads reports exactly width × 1. Every lossless pixel matches its column's colour exactly. JPEG stays within tolerance across the row. TGA refuses the oversized side. The 16384-wide case probably pairs with a GL driver test that draws such a picture, and this test makes sure the decoding side holds before anything is drawn.